When a quick action's program lives in a folder whose path contains a "%", Thunar's entry ends up with a command that Thunar reads as a placeholder, which breaks the action without saying so. Installing such an action should fail with a clear error and leave the user's Thunar actions file untouched.

Right now ThunarHost::install builds the command field by shell-quoting action.executable and appending " -- %F". Thunar expands "%" codes anywhere on that line. So a path like /opt/100%F/stub has its "%F" replaced by the selected files, and the action runs something other than the program. Quoting doesn't help, because each file manager treats a literal percent differently, and no one escape works everywhere. So I'll refuse the path instead. A shared helper in the quoting code, withoutPlaceholders, throws sys::Error with a message telling the user to move the application, and returns the program unchanged otherwise.

I'll call it first in install, before the registration is built or anything is written, so a refusal leaves no file behind. The command is then built from the returned program. The other hosts that expand codes should call the same helper. Nautilus and Caja run scripts, which take any path, so they should accept it. The test should loop over every host with such a path. It should expect the error text only from the code-expanding hosts, check isInstalled afterwards, and confirm that Thunar's actions file was never created.